Several Portuguese messages in the error-text module spell accented letters with hex escapes. Wherever the next letter is itself a hex digit, the string literal is split in two ("permiss\xF5""es", "cabe\xE7""alho", "conte\xFA""do") so that the escape does not swallow it. These splits are easy to break when editing, and the formatter handles them badly by pushing the pieces onto separate lines. The messages should read as single, unbroken literals that produce exactly the same Latin-1 bytes as now, and the file should match the project's clang-format style like the rest of the tree.

The reason messages in kReasons and kSystemReasons, the fallback in PortugueseReason, and the question in ChangedOnDiskQuestion are Latin-1 byte strings that use \x escapes for accented letters. A C++ hex escape has no length limit. It keeps taking hex digits until a non-hex character appears, so "\xF5es" would be read as \xF5E followed by "s", which is out of range and wrong. The code avoids this by closing the literal and opening a new one, as in "permiss\xF5""es", "cabe\xE7""alho", "sa\xED""da", "conte\xFA""do", "p\xF4""de" and "altera\xE7\xF5""es". It works, but it is fragile. Someone who joins the pieces silently changes the byte.

One option is to keep the splits and protect them from the formatter. That leaves the trap in place for the next person who edits the string. The fix I want instead is an octal escape wherever the following character is a hex digit. An octal escape takes at most three digits, so "\365es" always ends after 365, and the literal can stay whole. I check each value: \365 is 0xF5, \347 is 0xE7, \355 is 0xED, \372 is 0xFA and \364 is 0xF4. The output bytes therefore stay the same. I leave escapes such as \xE3 in "n\xE3o" or \xEDvel alone, because 'o' and 'v' are not hex digits, so nothing follows them that could be swallowed. Changing every escape would only add churn.

The edge case is the mixed run "altera\xE7\xF5""es". The \xE7 is followed by a backslash, so it is fine as it is. Only the \xF5 before "es" needs to become \365. I make the same change in the MayDiscardDocument question in the editor window, which has the identical split.

I also want the formatter pass applied consistently. In this file that rewraps the Choose calls in EarlyEndWarning and ChangedOnDiskQuestion. Elsewhere in the tree it sorts includes, drops blank lines between include groups, and rewraps long expressions, none of which changes behaviour. One test expectation still contains a split "cabe\xE7" "alho" literal, and the formatter puts its pieces on separate lines. That is a test literal, and it still builds the same bytes, so it can stay split. It does show why the source strings should not rely on this form.

What has to hold afterwards is byte-for-byte identity of every message. The existing test that expects "menor que o cabe\xE7" "alho de 22 bytes" for a file shorter than the header already pins one of them. The same approach applies to the others I touch: "permiss\xF5""es" for the file-mode reason, "sa\xED""da" for the input/output system reason, the two fallback sentences from PortugueseReason, and the changed-on-disk and save-changes questions. Each can be compared against a literal written the old split way.

An octal escape followed by a digit does not have the same problem, since octal stops at three digits anyway. None of the strings I change has a digit right after the escape, so there is no concern there. After the edit I will grep for the pattern of a closing quote immediately followed by an opening quote after a hex escape. That finds any remaining splits in message files that this pass does not reach, which probably still need a look.